Tab pages built on the two-column layout, whose rows only run their procedures, each have to spell out the same key dispatch for CANCEL, CONFIRM, UP, DOWN, RIGHT and the common keys. One shared entry point is wanted so these pages behave the same and stop duplicating that switch.

Today the layout module offers separate handlers: TwoColumnKeyCancel with a cancel target, TwoColumnKeyConfirm, TwoColumnKeyUp, TwoColumnKeyDown and TwoColumnKeyRight. Each simple tab page probably wires these to key codes itself, and falls back to CommonKeyDown for RESET, MENU and HEAT. That repeated routing is the need. I will add TwoColumnPageKey, taking the layout, the key code and the window that CANCEL goes back to, and switch on the code. Any code that is not one of the five goes to CommonKeyDown on LayoutWindow(layout) with an empty ScreenKeyRow. LEFT has no case of its own, so it also goes there, and the header comment says LEFT does nothing. Whether CommonKeyDown really ignores LEFT still needs a check.

I keep the separate handlers public rather than folding them in, because pages with extra row behaviour still compose them. The declaration goes in the header next to them. The callers on the simple tab pages then need switching over to the new function. Tests should check that each key reaches its handler, that CANCEL uses the given target, and that LEFT changes nothing.